The tests for SplitCommandText keep repeating the same local shorthand. Several test bodies each declare their own alias for a vector of strings or for PieceAction, and one test spells out the full std::vector<std::string> type in a long expected-texts literal. That long literal wraps across several awkwardly indented lines. I would like the file tidied so each shorthand is declared once, next to the helpers, and every test uses it. This is a pure readability cleanup. No test should gain, lose or change any expectation.

Right now the test file opens with an anonymous namespace holding two helpers. Texts pulls the text out of each CommandPiece, and Actions pulls out each PieceAction. The tests then define their own shorthands. LinesEmptyPiecesAndTrimming and ComposedItemsStartOnlyWhatFollowsTheMarker each declare `using V = std::vector<std::string>` inside the test body. ActionsBySuffixAndLength and KindIsToldInLowerCaseButThePieceIsStartedAsWritten each declare `using A = PieceAction`. The last of these still writes the expected texts as a full `std::vector<std::string>` literal, and it wraps over three lines with deep continuation indents.

Nothing is broken. The cost is duplication and noise. Each new test that compares texts or actions has to repeat the alias, or spell out the type and pay for it in line width.

The simplest fix is to hoist both aliases to the top of the anonymous namespace, before Texts and Actions, and delete the per-test copies. I also considered adding a helper that builds the expected vector. That would add indirection for little gain, since brace-initialised aliases already read well inside EXPECT_EQ. Keeping the aliases in the anonymous namespace keeps them private to this file. That matters because V and A are short names that should not leak into other files.

With A available at namespace scope, Actions itself can return `std::vector<A>` and build a local of the same type. That is a cosmetic rename and the behaviour is identical. In the lower-case/as-written test, the expected-texts literal becomes a `V{...}` literal. It stays wrapped in extra parentheses so the commas inside the braces don't split the macro arguments. With the shorter type, the four strings fit on two lines under the formatter's layout. The `std::vector<A>{...}` literals for actions stay as they are. They only need A, which now resolves to the namespace alias.

Edge cases are about name lookup rather than runtime. A is declared before Actions uses it, so the helper's signature compiles. The tests sit outside the anonymous namespace but in the same file, so they still see V and A through the unnamed namespace's implicit using-directive. I should check that no test later in the file, beyond the ones I am editing, declares its own V or A with a different meaning. A local alias would shadow the file-level one and still compile, but it would be confusing. Any remaining local copies of the same alias should be removed too.

No test expectations change, so the check is simply that the file compiles and every existing case still passes with the same assertions. The CRLF splitting, trimming, the composed `^^^` marker, the suffix and length rules for actions, and the double-byte passthrough must all stay exactly as asserted. The CatalogTree tests, where the round-trip checks now share one test body, are the same kind of test-only tidying and need nothing from me here.